The card-font tests no longer fit the application's session model. They reach card contents and the card path straight off the session object. One test also attaches the main form as the view and detaches it by hand. The session now keeps document state (the card, its path, the changed flag) apart from the rest. The fixture and the other test files are moving to the new shape. These tests should do the same, with no change to what they check: font names survive save and reopen, missing fonts fall back to the default, and the font combo shows the localized name.

Today both tests build a TestContext and read or write the card through t.m->card and t.m->CardPath. nameKeptThroughSave sets three font names, saves and reopens, then saves to a second path and reopens again. It expects "IPAMincho" and "ipaゴシック" to survive as written and "ＭＳ 明朝" to become DefaultJapaneseFont(). fontListSelectsTheFont builds a MainForm on the session and calls t.m->setView(&form) first. It sets the first line's font, calls ShowCardData, and expects the combo to read "IPA明朝" while the stored name stays "IPAMincho". It ends with setView(nullptr).

The session is being reshaped. Document state now sits under a doc member: doc.card, doc.CardPath, doc.ChangedFlg, doc.history(). Path helpers such as dataFolder() and defaultCardPath() become free functions that take the app settings. The shared test helper is replaced by SessionContext, so these tests need the new include and type. Every field access goes through doc. The other suites being moved drop their manual setView calls, including the desktop fixture's destructor that cleared the view. So I take it that building a MainForm on the session now wires up the view. Whether the form also unhooks itself on destruction still needs a look. I drop both calls here too. Keeping them would mean calling an API the rest of the tests no longer use, and it might not exist any more.

I keep this a mechanical port rather than rewriting the tests around the new structure. The assertions stay exactly as they are: same font strings, same two save/open cycles, same combo text check. A passing run then shows the refactor kept behaviour. The weak point is fontListSelectsTheFont. If the form does not register itself, ShowCardData would not reach it, and the combo comparison would fail. That failure is the signal I want, not something to paper over.

Nothing else in this file depends on the old names. ListPrinterFonts, SaveCardFile, OpenCardFile, NewCard and ShowCardData still take the session by reference. The tests should keep pinning down three things: names present in the font list round-trip unchanged through save and reopen, a name absent under every alias falls back to the default, and the line's combo shows the localized family without rewriting the stored name.